The vector aids that go out with the sheets cover only labels, registration crosses, dowel rings and crop marks. When pieces go to a laser cutter, there is no way to engrave piece numbers as single strokes or to cut alignment holes through the pieces. Both should come out in the cutter's files.

Today VectorAids holds four lists: labels as SheetText, crosses and cropMarks as StrokedLine, and dowels as StrokedRing. Empty() checks only those four. A StrokedRing is a stroked mark with separate rx and ry and a pen width, which fits a printed guide but not a cut. A hole through the material is a closed loop with one radius and no width, so I am adding a small CutCircle with cx, cy and r rather than reusing the ring. Piece numbers meant for engraving are single strokes. Plain StrokedLine segments carry them, in their own engraving list so they stay apart from crosses and crop marks.

Empty() has to include both new lists. Otherwise a sheet carrying only engraving or only holes would count as having no aids and would probably be skipped. The writers need matching work. The DXF output sends engraving lines to an engrave layer and holes as circles to the cut layer. The SVG output draws holes as white fills for print or as hairlines for a cutter, and draws engraving in the label colour or blue. A test should check that Empty() is false when only holes or only engraving are set, and that each writer puts them on the right layer or group.